Two number-text bugs need fixing. Parsing "- -5" gives 5 when it should give -5; separated minus signs should count as one mark. Trimming fraction zeros can cut into the integer part, or empty the text, when the locale or a field sets an odd decimal separator such as "0". Trimming should only ever shorten the fixed text from its end.

In trimmedFraction I find the decimal separator and then resize the text to one past its last non-'0' character. If the separator is itself '0', that cut is no longer bounded by the fraction. It can reach back into the integer digits. For an all-zero text, find_last_not_of returns npos, so the resize leaves an empty string and the following text.back() has nothing to read. I keep the found position and clamp the resize so it never goes shorter than point + 1. The existing check still drops a trailing separator. The exponent-form and no-decimals early returns stay as they are. A test should loop over odd separators ('0', 'E', '1', '\0') and several values, including zero and 1.5E20, and assert that the trimmed text is a prefix of the untrimmed one. It should also pin down that exponent forms with a fraction are left untouched.

In ParseFloatText the final sign is the XOR of mantissa->negative and the outer negative flag. A minus sign left over after the marks, as in "- -5", therefore cancels the first one and gives 5. Treating any minus as a mark means an OR. A parser test row should expect -5 for "- -5".